On high-DPI screens the button face is painted at one logical pixel per surface pixel and then scaled up as blocks. That makes the icon and caption look coarse. The geometry should keep its blocky design look, but the icon and especially the caption text should be drawn at the screen's device resolution so they look sharp.

Today UserControl_Paint clears the surface and calls DrawButton. DrawButton clamps RoundedValue to at least 1 and hands the surface to paint::PaintFace. The widget then draws that image unsmoothed, so on a dense screen every element, text included, comes out as k×k blocks. I want a second surface at a higher Density, sized to the same ScaleWidth × ScaleHeight. The recipe copies the logical face onto it as blocks just before the icon or caption step, then draws those two steps on both surfaces. Rendering the whole recipe at device scale is the alternative I'm not taking, because it would change the design's stroke and gradient geometry.

In this header I add a UserControl_Paint overload that takes the dense surface. DrawButton gets an optional dense pointer that defaults to nullptr, so the existing callers stay as they are. The widget then picks which overload to call from the density it works out. Elsewhere the Recipe needs FinishDense for repaints that draw neither an icon nor a caption, and CopyKeyed needs to enlarge keyed icons so the key colour stays exact. Tests should check three things: the dense face matches the enlarged logical face outside the icon and caption, a caption failure is reported only once, and an icon partly off the surface is clipped correctly.